Switching the program's language from the main window does not fully reach the open parts of the program. The day name of the current term stays in the old language, and so do the climate month buttons with the map they draw. The upper-air diagram window, the fetch window and the wind-profile window keep their old menus, labels and tool tips, whether they are visible or only hidden. After a language switch, all of these should show the newly loaded language, so the user sees one language throughout and does not have to close and reopen windows.

MainMenus::ApplyLanguage already retitles the page items from texts 719 onward. It refreshes the time-step hints through timeBoxes_ and rebuilds the caption of the current map view, calling host_.SetHeader when the caption is not empty. It does not redo the term label, whose day name comes from the language table and drives the climate month buttons and their map. It also does not touch any tool window. Those windows set their texts once at construction, so they keep whatever language was loaded when they were made.

For the term I plan to ask the host to relabel it, probably through a RelabelTerm that also redraws the climate map. For the tool windows I will walk QApplication::topLevelWidgets and qobject_cast to TDiagramForm, TFetchForm and TWindProfilForm. Each of those gets an ApplyLanguage of its own. This reaches hidden windows too, which matters because these forms are often kept alive and shown again. The one trap is TDiagramForm::ApplyLanguage. It clears its menu bar, deletes PopupMenu1 and PopupMenu2 and rebuilds them, and popup menus are themselves top-level widgets. Calling it while iterating could touch deleted widgets, so I will collect the three kinds into separate vectors first and only then apply the language.

The diagram form also needs its tool tips moved into a reusable ApplyToolTips, covering the label tips (6219) and the RelSizeBtn tip, and it needs to record menuLanguage_ after building its menus. New includes are needed for QApplication, the three form headers and surface/climate.h. A test should load one language, open a diagram window and then hide it, switch the language, and check that its menu titles and tool tips now come from the new table. It should also check that the term's day name changed and that nothing crashes while the popups are rebuilt.